When a save's COMMIT gets no answer, the read-back decides whether the session behind it is gone before it may report "not saved". It currently identifies that session by its session id and the server's self-description. Two identical servers behind a balancer can describe themselves the same way. The read-back can then land on the other twin, kill an unrelated client's session that happens to have the same id, and report a save that really committed as not saved. The save's own session must be identified for certain on whichever server the read-back reaches. If that cannot be proven, the read-back must kill nothing, and the answer is "unknown" unless the write is seen.

FateOfFailedWrite opens its check connection with OpenForReadBack. It then decides it is talking to the same server run when the two connections report equal Server() values and the save has a nonzero SessionId(). When that holds, EndSession sends KILL for that id and polls information_schema.PROCESSLIST until the id is no longer listed. Only a session proven gone lets a failed read-back become NotSaved. The weak point is the sameness test. Server id, host name, port and start second can all be equal on twins of one image started together. Session ids are small counters, so the other server can easily have a session with the very same id. In that case we kill a stranger's transaction and take its disappearance as proof that our save never landed.

Adding more self-description to compare does not fix this, because twins can match on any of it. What is needed is something only the save's session holds, which the server reached can then be asked about. A named lock does this. The save's session takes a lock under a random name when it is set up, and that name is its mark. IS_USED_LOCK(mark) returns the id of the session holding it on the server the check actually reached. NULL means our session is not there, or already gone, and then EndSession returns false and nothing is killed. If the query returns an id, we KILL that id and poll the same IS_USED_LOCK until it turns NULL, which means the lock, and with it everything the session held, is released. A failed poll or the deadline still counts as not proven gone. The result of KILL stays unchecked, since the wait decides.

The check connection no longer needs OpenForReadBack's server-run reading, so plain Open() is enough. A session without a mark, such as one on a server that refuses GET_LOCK (a Galera cluster, say), gets sessionGone false. The outcome there can only be Saved or Unknown. On the connection side, the save set-up has to take the mark together with the idle bound, and it has to expose SessionMark(). The old server-run row and the code that reads it can go.

A test needs twin servers behind a switchable proxy. Let the save commit on one twin with its answer lost, then point the read-back at the other twin. There, a client with the same session id holds an uncommitted change. The fate must be Unknown when the write is not seen there and Saved when it is, never NotSaved. That other client's session should stay alive.